On the VTAKVR trade screen, the value column is 180 points wide, both the blue value labels and the money entry field. That is wider than the fund forms use, so the row titles lose room. The screen should match the fund forms' width so that its longest title, 提前终止收益率, still fits.

In VTAKVRTradeViewController the value column is built 180 points wide. blueLabel() makes a right-aligned UILabel of that width, and buildForm uses it for maxIncomeLabel_, minIncomeLabel_, deadLineLabel_ and the other value labels. moneyField_ is a VTATextField of the same width with height 30. In each row the value view takes space from the title. A 180-wide value leaves too little room for the longest title, 提前终止收益率, and it is also out of line with the fund forms. I bring both widths down to 150 and keep the heights. Setting the label width once inside blueLabel() covers every label that uses it. The field has its own frame, so I change it to match, or the entry row would look out of place. I also add a comment on blueLabel() saying why 150 was chosen, so it is not widened again later.

I am assuming the fund forms use 150 for their value views. That probably holds, but I still need to check it in the FundForm code. Right-aligned values such as "1000000.00" plus the "元" unit on the money field must still fit in 150. A test should check that the 提前终止收益率 row title shows in full and that the value column is 150 wide. It should also check that a long money amount is not clipped.